The face tagger that splits an object into isolated parts has to give exactly the same groups as any other face tagger run through the same flood fill, whether faces are joined by shared edges or by shared points. Nothing checks this today where it is most likely to go wrong: edges shared by many faces, points reached from many directions, faces listed out of connection order, and pages of one edge wound both ways. Both connection modes need to be pinned against a plain tagger, so that part splitting stays correct on such meshes.

The flood fill behind `TagFaces` hands each face reached through an edge or a point to a tagger. For `CIsolateFaceTagger`, the tagger `ExplodeIntoIsolatedParts` relies on, the flood fill can skip the faces of an edge or point it has already offered, and so avoid rescanning busy edges and hubs. Any other tagger class still gets every face each time. This is a shortcut that only one tagger class gets. If the bookkeeping is wrong, for example marking an edge done before all its faces are offered, or mixing up edge and point modes, groups silently split or merge for that tagger alone. The existing tests use cubes and disjoint cubes, which never reach the busy case.

So I want a test that runs the same mesh through a plain recording tagger, `GroupRecorder`, and through the library tagger. It then compares the group count and, group by group, the face count of each extracted part with the recorded group size. Comparing against a plain tagger is better than hard-coding expected partitions alone, because the plain tagger is the reference the shortcut must match. I still assert the absolute count, 33 by edge and 3 by point, so that a change breaking both taggers the same way is caught too.

The mesh needs to stress the skipping. A book of 20 triangles on spine 0-1 makes one edge carry many faces. I alternate the winding between `{0,1,tip}` and `{1,0,tip}` so that orientation cannot decide whether a page counts as sharing the edge. Each page's tip also anchors a second triangle that touches only that tip and hub point 2. That gives a point shared many times, and triangles that are separate by edge but joined by point. A chain of ten triangles runs corner to corner from the hub. Each chain triangle is inserted at position 3*i, and a triangle far off goes in at position 7, so the face order interleaves groups. This makes the flood fill start new groups while busy edges and points from earlier groups have already been visited. Finally, a fan of 8 triangles around its own hub is joined by the edges to that hub and wound consistently. It tests a point shared by every face of one edge-connected group, where skipping the hub's faces must not drop a neighbour reached only through an edge.

By edge, the groups are the book, 20 hub triangles, 10 chain triangles and the far triangle as single faces, plus the fan: 33. By point, the book, hub triangles and chain all meet at point 2, giving one group, plus the far triangle and the fan: 3. I use a fresh `CGeomInfo` for each mode and run both taggers on the same one.

Each extracted part is owned by the caller, so the loop deletes them after checking. The test needs `<cmath>` for the fan coordinates. I should still check that groups come out in the same order for both taggers, since the per-index size comparison depends on it. Since both start groups from the first untagged face in list order, they probably do.